The unit tests for the list helpers call `MemoryListBox`, `listContains` and `listRemove` without a namespace, even though these live in the `core` namespace. They still compile, but only because of how names happen to be looked up from `dorvane::testing`. That hides which module each helper comes from, and the tests can break if lookup changes. The other test files are being moved to say the sub-namespace outright, such as `db::`, `sql::` and `customize::`. This file should follow the same rule so every test says where its helpers live.

Right now the test opens `dorvane::testing` and names `MemoryListBox`, `listContains` and `listRemove` with no qualifier. These are the `core` helpers from core/memory_controls.h and core/list_helpers.h. An unqualified name compiles here only because some lookup path reaches it. That path is probably a using-directive or argument-dependent lookup through the `core::MemoryListBox` argument. I would rather not depend on that, because the tests should read like the calling code they check. The other test files are getting the same treatment, with `db::parsePostgresDate`, `sql::appendPostgresLiteral` and `customize::IsValidDataType`, so this is a rule for the whole project.

I will add a `core::` prefix at each use: the return type and the local in `unsortedList`, the temporary `core::MemoryListBox()`, and each call to `listContains` and `listRemove`, including the one inside `EXPECT_NO_THROW`. I could add a using-declaration at the top of the namespace instead. That would be shorter, but it brings back the implicit lookup this change exists to remove, and it would not match the sibling files. I will also sort the two includes alphabetically, since I am editing that block anyway.

The behaviour under test does not change. The case-insensitive whole-text match stays, and so does the exact-match removal that removes only the first "a" from {"a","a","b"} and copes with an empty entry. The expectations stay exactly as they are, so a clean build and a green run are the check. I still need to confirm that both headers declare these names inside `dorvane::core`. If they do not, the qualified calls will fail to compile, which is also useful to learn.